Under GNOME Shell with the AppIndicator extension, the tray item's label and menu already follow a pause and a resume, but nothing checks the icon. The panel icon should be a symbolic one, so the shell draws it in the panel's text colour and it fits the theme. It should also show the agent's state beside the title, so it must change when a break is paused. Without a check, a wrong icon, or one the host never refreshes, would go unnoticed.

The GNOME Shell test currently starts the agent and waits until the item shows "Break now" with "Block 1 min" in the menu. It checks that the indicator status is "NeedsAttention", then pauses and waits for "Orbel paused" and "Paused", then resumes. The comment above it says the extension keeps its menu entries and re-reads only what it is told changed. The same holds for the icon: if the agent swaps the icon without signalling it, the host keeps the old one. Nothing in the test catches that today, nor an icon that is full colour and ignores the panel's text colour.

I want the test to read the icon the shell actually renders, through the item's `_icon.gicon.to_string()` via `shell.eval`, and not trust what the agent reports. First I require that the break icon's string contains "-symbolic". Then, after `--pause`, I wait up to 10 seconds for an icon that differs from the break icon and is still symbolic. Checking only for a difference would pass a non-symbolic paused icon, and checking only for "-symbolic" would pass a host that never refreshed, so the wait needs both. If the eval yields nothing, the lambda returns an empty string, so the wait fails and reports that empty value instead of crashing. I update the comment to name the icon along with the label and the info line.

On the agent side, the icons probably need symbolic names and an icon-changed signal on each state change; I still need to check that code.